The HTTP client's sources and tests no longer match what the project's formatter produces with its current settings. Long calls and assertions are wrapped at an older width, and trailing comments are spaced and aligned in a different style. As a result, running the formatter over these files rewrites them, and any format check reports them as dirty. The wanted outcome is that these files are exactly what the formatter would produce, with no change to what the code does or what the tests assert. That way, later edits show only real changes and a format check passes.

Right now the test file wraps several expressions earlier than it needs to. The Content-Length search in the long-POST test splits its string concatenation across lines inside the call. The expected GET request text hangs its header literals under the argument. The canned-server assertions break around the connector call. The library has the same mismatch: the declaration and definition of HttpRequestWith break after `const char* body`, and the `msLeft` lambda puts `.count()` on its own line. Trailing comments on the member fields of the response reader and in the ParseUrl and ParseResponseHead test tables carry extra padding. Nothing here is a bug. It is formatter drift, probably from a changed line limit or comment-spacing setting, and every affected file needs reformatting in one go so the tree is consistent.

I'll run the project's formatter rather than hand-editing. Hand wrapping would just drift again and could pick choices the tool disagrees with. That means accepting the tool's layout even where it looks odder than before. One example is the GET test, where the header literals now hang under the first literal after `cases[i].requestLine +`. Another is the EXPECT_NE and EXPECT_EQ calls that now open with a bare parenthesis and put the whole argument list on the next line. I won't fight these with format-off markers. Consistency with the tool is the point.

The edge case to watch is adjacent string literal concatenation. In the failed-send test, the expected stdout is "send error 32\xA3\xAC" followed by a separate "Error message'" literal. The two must stay separate literals. If they were merged, the hex escape would absorb the following 'E', since it is a hex digit, and the expected bytes would change. The formatter only moves the two literals and does not join them, but I'll check that specifically. More generally, I'll confirm the Content-Length search string and the GET header block still build the same text. The comment re-spacing in the table-driven tests touches only whitespace before `//`.

No other code should need to change, because only whitespace moves. For verification, the existing tests should pass untouched, since the expected strings, return codes like -1 and 3, and the "abc" reply check are all the same. Running the formatter a second time over these files should produce no further edits, and that is what any format check should pin down.